When a spaced-out label (text drawn with a justification in effect, its characters set apart by half-width separators) is printed to PDF, the PDF's text layer reads it with a space between every two characters. Searching or copying from the PDF then gives something like "請 求 書" instead of "請求書". The text should look exactly as it does now, with the same positions, widths, underline and strike-out, but the PDF should hold each line as one piece of text that reads as the real characters. The on-screen recording of text widths must stay consistent with what is drawn.

Today `layoutLine` decodes the Shift-JIS text and splits it at every half-width space into `runs`. It measures each run with `horizontalAdvance`, and `layoutRuns` turns those widths, the space width and `justification_` into `starts`. `drawText` then calls `painter_->drawText` once per non-empty run at `x + starts[i]`. On screen this is fine. In a PDF, though, each call becomes its own text object at its own position, so a text extractor sees gaps between the characters of spaced-out text and fills them with spaces. The separators are also treated like any other space, so the line cannot tell a separator apart from a space that belongs to the text.

I want the line drawn as one text with each piece moved into place. Keeping a `drawText` call per piece, or merging the pieces into one string, does not work. The first keeps the fragmentation. The second loses the justified positions. So I will redefine the line as cells. When `justification_.breakCount > 0`, the cells come from `spacedCharacters`, which treats a space after a character as its separator and keeps a following space as part of the text. Otherwise the whole text is one cell. `Line` keeps the cells joined without separators in `text`, with `cellFrom` giving where each cell starts in that string and `cellStart` giving its x. Widths still come from `horizontalAdvance` per cell, so the measured width stays the drawn width.

For drawing I will lay out the joined text with a `QTextLayout` on `device_`, with no wrapping and a huge line width. Then for each cell I take `glyphRuns(from, to - from)` and shift the glyph positions by `cellStart - cursorToX(from)`. I subtract the line's ascent so that y is relative to the baseline. The glyphs are gathered into one `QGlyphRun` per raw font, and each is drawn with `drawGlyphRun` at `(x, baseline)`. That way the PDF receives one text per font for the whole line. Grouping by raw font is necessary because fallback fonts can supply some glyphs, and a glyph run can hold only one font. I still strip underline and strike-out from the font. The decoration is drawn once across `line.width` as before. Since glyph runs carry their own raw font, the painter no longer needs `setFont`.

There are edge cases to handle. If the line comes back invalid I return nothing. Empty text in the justified case gives no cells, so the loop never runs. A lead byte at the very end of the string is taken as a single byte by `spacedCharacters`. Unjustified text is now measured as one string instead of runs plus space widths. Without justification the extras are zero, so the only change should be that kerning across spaces now counts, which matches what the single draw shows.

Other code has to change with this. The header declares `placedGlyphs` and includes `QGlyphRun` and `QList`. `spacedCharacters` is added next to `layoutRuns`. The recording context's `lineWidth` has to split justified text into the same characters, so that recorded run starts keep agreeing with the painter.

Tests should check several things. Exporting a justified label to PDF and extracting its text should give the characters with no inserted spaces. A space that belongs to the text should still be read. Glyphs should land on the same pixels the old per-run drawing produced. The recording context's widths and starts for spaced-out text should match the character cells.